Reading a delimited line at a known read site is slower than it should be. The line scan walks the first 64 bytes one 8-byte word at a time, looking for the newline and the separator. That costs a few nanoseconds a line more than a search that compares many bytes at once with the processor's vector instructions. Calling the library's memchr is no faster. I want the scan to compare more bytes per step while staying plain, portable C++ with no intrinsics. It must keep reporting the same length and the same separator marks, because these lines are read in bulk and the per-line cost adds up.

Today `scan64` loads one word at `rec + k` with `Byte_word` and handles the two searches separately. For the newline it XORs the word with a word of `nl_vec` and takes `Byte_zero_first`. For separators, `Byte_match8` marks them, or in `First` mode `Byte_zero_first` finds the first one. Then it recurses with k + 8 until k reaches 64, so a 64-byte line takes up to eight steps. Each step does bit tricks on a 64-bit register. The comment above it already says this costs about 5 ns a line more than a 32-byte vector search, and that memchr for both bytes is no cheaper.

I don't want hand-written intrinsics here. My plan is a fixed-count loop with no early exit: compare 16 bytes at `p` against 16 at `want`, write each result as a 0 or 1 byte, then copy the 16 bytes into two uint64_t. A loop of that shape is what the compiler can turn into a single 16-byte compare. Compared with the word tricks, it also gives plain 0/1 bytes that are easy to use. `Byte_place` still finds the first hit, since countr_zero >> 3 of a word whose bytes are 0 or 1 is the index of the lowest set byte. A multiplication by 0x0102040810204080, taking the top byte, gathers the eight flags into a mask without carries. I choose 16 rather than 32 bytes per step because 16-byte compares are probably available on every target this builds for, while 32 is not. `nl_vec` and `sep_vec` already hold 32 copies each, so reading 16 from each is well within them.

With 16 bytes per step, the recursion goes k = 0, 16, 32, 48, and stops when k + 16 reaches 64. The last read ends at `rec + 64`, the same bound as before. The newline length becomes k plus the place in the low word, or k + 8 plus the place in the high word. In non-`First` mode the separator marks are the low word's bits OR'd with the high word's bits shifted by 8, then cast to uint64_t and shifted left by k. With k at most 48 and a 16-bit mask, nothing overflows. In `First` mode, only the first separator seen counts, so `marks` is set only while it is still zero: the low word first, then the high word at an extra 8.

One change in meaning needs stating. A separator that sits after the newline but inside the same 16-byte block now gets marked, where before the cutoff was the newline's 8-byte word. I'll update the comment to say "before the newline's 16 bytes end". The callers (`known_items_line` and the string path) already take only separators before `len`, or the first one as the lowest mark. That was already true with the word granularity, but it is worth a second look that none of them assume the 8-byte cutoff.

Beyond `scan64` itself, the remaining work is comments. The `nl_vec` comment says a word of each, and `known_items_take`, `read_known_try`, the usual-line description, and `known_string_take` all say "a word at a time"; all should say 16 bytes. The header for the byte-search helpers gains the two new helpers and a line in its opening comment.

Tests should cover the helpers exhaustively. For `Byte_same16`, every byte value against its neighbours, across a set of 16-bit patterns that include the first and last place of each word. Each equal byte must come out as exactly 1 in the right word and place, and the gathered mask must equal the pattern. A second test should check that the compare is place by place: a value that appears only at another index must not count. `Byte_bits` should be checked against all 256 masks of 0/1 bytes. Beyond that, the existing line-reading tests should still pass unchanged.